The filter design test decides which analogue poles are real using a fixed absolute threshold on the imaginary part. It ignores the cutoff frequency `wc`, so the check misbehaves at large cutoffs. It should treat real poles consistently at any cutoff scale.

In the loop over `b.NumPoles`, each real pole and the first pole of each conjugate pair must have a negative real part. If its imaginary part is below 1e-9 in absolute value, the pole is taken as real and skipped. Otherwise it is paired with the next pole as a conjugate, and their distance is compared against 1e-9 * wc. The conjugate tolerance already scales with `wc`, but the real-pole test does not. Pole magnitudes grow with the cutoff. At a large `wc`, a pole that should be real can carry rounding noise in its imaginary part well above 1e-9. The test then pairs it with its neighbour, and the conjugate check fails spuriously.

I'm making the real-pole threshold 1e-9 * wc so both tolerances are relative to the same scale. A relative measure against each pole's own magnitude would also work. I'm tying it to `wc` instead to match the tolerance already used on the next line. One edge case is a very small `wc`, where the threshold gets tight. It stays consistent with the conjugate tolerance, though. The test should pass across the cutoffs it iterates over, whichever those are.